The HTTP client's write callback has a nested condition that suggests `head_sent` and `waiting` affect pausing when they don't, which misleads readers. It should read plainly with behaviour unchanged. Alongside this, text the host itself produced as valid UTF-8 shouldn't be rescanned before reaching the engine.

Right now `HttpClient::on_write` wraps its pause logic in an outer check on `!t->pending.empty() || !t->head_sent || t->waiting`. The only thing inside is a second check on `!t->pending.empty()`. So the transfer pauses, setting `t->paused` and returning `CURL_WRITEFUNC_PAUSE`, exactly when a chunk is already pending. The `head_sent` and `waiting` terms never change the outcome. I'll flatten the logic to the single pending test and keep the comment that at most one chunk is buffered. I'm not making `head_sent` or `waiting` actually pause, because that would change when data flows, and this is meant as a pure cleanup. When the head hasn't been sent yet and nothing is pending, the chunk still falls through to the `head_ready` and status handling as before. A test should pin two things: a second chunk arriving while one is pending yields `CURL_WRITEFUNC_PAUSE` with `paused` set, and a first chunk arriving before the head goes out is accepted.

In the same pass I'm addressing the double UTF-8 scan. `deliver_piece` text probably comes from `data_event_text`, which builds valid UTF-8. TextDecoder output comes from the streaming decoder, which repairs or rejects bad input. Both can go through an engine entry point that skips the repair pass. The hand-rolled code-point encoders in the decoder and the text-encoding bindings collapse into one shared `utf8_append`, which needs a check that surrogate pairs and U+FFFD encode identically to before.